Every change to a composition currently has to be made by editing its word list directly and then remembering to push an undo snapshot. A forgotten snapshot loses an undo step, and a snapshot taken when nothing changed adds an empty one. Continuous edits such as a run of nudges become dozens of separate undo steps.

I want one way to make an edit that records a step only when something actually changed. Consecutive edits that belong to the same run should collapse into a single undo step. A run should end when the document is saved or written, when the user undoes, or when a different edit comes in between.

Right now the composition tests change `m_words` directly and then call `PushUndoSnapshot()`. Callers elsewhere do the same, reaching into the view's word list and pushing a snapshot afterwards. So whether an edit becomes an undo step depends on every caller doing two things in the right order. The composition has no idea whether anything changed, or whether this edit continues the previous one. Because of that it can neither skip empty steps nor merge a gesture into one step.

I want the composition to own the bracket around an edit. The caller hands `Apply` a callable that works on the `WordList` and returns whether it changed anything. It can also pass a run key, which here is a `uint64_t`. On true, the composition records a step, or folds the change into the current step if the key matches the run in progress. On false, it records nothing.

I prefer this to keeping `PushUndoSnapshot` and adding a separate begin/end-run pair. A pair would still leave the ordering to every caller, and a missed end would merge unrelated edits. I also prefer it to timing-based merging, which is nondeterministic and hard to test. With a key, the caller says exactly which edits belong together.

The edge cases are the rules for when a run ends. A run-keyed edit after a keyless edit starts a new step. So does a different key, a save, a write, or an undo. An edit that changes nothing must not end the run, so {RunA, NoChange, RunA} is still one step. It also must not mark the document modified, so a lone unchanged edit leaves `IsModified()` false.

Saving after a run counts as saved. The run's step stays undoable as one step, but a further edit with the same key must not be merged into a step that is already on disk. For undo, after {RunA, RunA, Undo, RunA} the last edit is a fresh step on top of the start, and redo is gone. Every case should leave `CanRedo()` false, since applying an edit discards redo.

In the tests, the existing cases change to go through `Apply`, using a small helper that adds a piece. The loading test keeps its meaning: an edit before loading, then loading clears the history, and an edit after loading undoes back to the two loaded pieces. The new test loads a single empty piece, and each real edit adds one letter to it. That way the letter count after each undo identifies which snapshot is showing.

The test is table-driven. For each case I run the steps, check modified, then undo until `Undo()` refuses, collecting the counts. For example, {RunA, Edit, RunA} must give 2, 1, 0. {RunA, RunA, RunA} must give just 0. {RunA, RunA, Save} must give just 0 with the document unmodified. The file needs `<vector>` for the table.

Other code has to follow. The views stop exposing their word list and snapshot call. Tests reach the composition through `GetComposition()` or fixture helpers, and the frame and document tests make their edits through `Apply`. The view's other fields turn into accessors as well. The real editing paths, such as nudging, dragging and resizing, probably need a look to decide which ones should pass a run key.